The web window's disk cache tests cover a scripted site only. They do not cover two things users depend on. The first is that, across two runs of the program, a home page served by a real server (Python's http.server) is checked once with a conditional request, answered "not modified", and then shown from the disk. After that it should not be asked for again on a refresh or in a second window. The second is that a form's answer can be found again from the disk when going back, without re-posting, and that the form's data never ends up written in the cache index.

The disk cache test fixture today counts the scripted site's conditional requests and checks pages of an earlier session within one program run. Nothing ends the program and starts it again, so nothing shows that the stores are written at shutdown and read back when the first window opens. The scripted site also answers whatever it is told. A real server's handling of If-Modified-Since, and its log of what it was asked, would check that behaviour more honestly.

I want a restart helper on the fixture. It calls g_WebSettings.Shutdown(), then Load(), then SetEngineSettings, which is probably as close to a program exit and restart as the fixture allows. I also want a close helper that sends WM_CLOSE to the frame and pumps briefly, so the window's teardown runs before the restart. The home page comes from the profile: HomePage points at the Python server's index.html and BlankPage is 0, so opening a window fetches it.

For the home page test I serve a directory under the test home and log to a file in it. I count log lines matching "GET /index.html HTTP/1.0" followed by the status. If python3 can't start the server I skip, not fail, because machines without it shouldn't go red. In the first run I expect one 200. In the second run I expect exactly one 304, then a refresh and a second window that make no further requests. The log should hold exactly two lines, and no messages should appear. Asserting on the total line count catches stray requests that my status filter would miss.

For the POST case I need a helper that posts form data. The HTTP test already builds a CWebRequest by hand with method POST, postData, the urlencoded content type, url.extra set to the data, and noCache. I'll move that into a shared Post on WebWindowTest next to Go, and have the redirect test use it. Then the cache test posts user=jdoe&password=hush42, navigates on, and purges the page cache so only the disk holds the answer. Going back should show "logged in" with the site having seen one /login request.

After saving the disk cache I read the index file. It should contain the /login address, but neither "hush42" nor "user=". The answer is keyed by address plus a digest of the data. Writing the raw url.extra into the index would leak form contents. If the cache currently stores the data itself in the key, this test will expose that, and the cache code will need a look.

Edge cases: the 304 check depends on the server seeing the stored Last-Modified, so the file must not change between runs. The refresh and the second window fall under the "checked once this session" rule. The Post helper returns false on an unparseable URL rather than navigating blindly. I also add filesystem and the server, pump and WebRequest headers where they are needed.